When the peak width cannot be estimated, the error always says "give --fwhm", even where that option does not apply, such as calibrating from named nuclides. The message should fit its context, and the bad-option test cases need readable, stable names.

Width estimation currently fails with one fixed message that ends in "; give --fwhm". Callers that search peaks for nuclide-based calibration pass it on unchanged, so a user there is told to use an option that probably does not help. I want the width error to describe only what went wrong. Each caller then adds its own hint: the calibration path asks whether the spectrum really is of the nuclides named. It adds that hint only when the expected width was unknown, not on every search failure. Any caller that still wants the --fwhm advice needs a look so it adds that advice itself.

In this test file, SpecsearchOptions is instantiated from kBadOptions with gtest's default naming. While I am reworking error-message tests, I want each instance to have an explicit name such as "case0", built from its index. I could derive names from the option text, but options contain dashes and other characters that gtest does not accept in test names, and two entries could produce the same name. The index prefix avoids both problems and gives names that are stable and easy to filter. The lambda takes testing::TestParamInfo<Bad> and uses std::to_string, so the file must include <string>. The existing assertions stay as they are: the first line names the option and the second starts with "usage: specsearch NAME".